The header comment of the block-cipher interface says that every cipher runs in CBC mode on whole blocks. That stops being true once an AES counter-mode cipher is added, since it takes data of any length. The comment should describe both kinds accurately, so that callers do not wrongly pad to whole blocks or expect the CBC rules.

Right now the header opens by saying every cipher runs in CBC mode, in place, on whole blocks, and keeps its chaining value between calls. It also says that bytes after the last whole block are never touched. AesCtr is meant to be used through the same Encryptor interface. The new tests call Encrypt on pieces of random length, even single bytes, and call SetIV again to restart the keystream. So the general statement has to change. I keep the common contract: the cipher works in place and keeps its position across calls, so one object serves one direction of one stream.

I then split the rest. The CBC ciphers take whole blocks and carry their chaining value. The counter-mode cipher takes any length and carries its keystream. The rule about trailing bytes applies only to CBC, so I qualify it rather than drop it. The example still shows Rijndael, so the note about whole-block lengths stays correct for that example. This is a comment-only edit. The AesCtr tests already check behaviour, including split calls matching a single call.